On a noisy line, the modem driver ends a call after three answers in a row fail their DTMF check, exactly as it does after three time-outs. A garbled answer still shows that the unit is there and answering, so giving up that early may lose calls that a few more retries would complete. I want the number of failed checks in a row that ends a call to be part of the job's timing, with today's three as the shipped value. A time-out must still end the call once it is the third failure in a row or later. The line benchmark should accept the count as an argument, so that the effect on completed calls can be measured.

Today InterpretLine handles a frame that is not Valid by tracing, raising m_answersFailed, and raising m_timeoutCount. When that count reaches a hard-coded 3 and the driver is not stopping, it calls ShowTooManyRetries and moves to StepAbort. Bad answers and time-outs share one counter, and that counter starts again at every valid answer. So the only way to let a noisy line run longer would be to change the overall retry limit, and that would also keep a silent line going longer, which I don't want.

I'll add a signed field to DialogueTiming for the failed checks in a row that end the call, defaulting to 3 so shipped behaviour stays the same. The bad-frame branch then compares m_timeoutCount against m_timing.failedChecksToEnd instead of 3. I'll keep the single shared counter rather than adding a second one. The rule I want is that a time-out ends the call when it is the third failure in a row or later, counting garbled answers before it. A shared counter gives that directly, as long as the time-out path keeps its own fixed threshold of three. I believe it does, but that path needs a look. The comment in the bad-frame branch and the one above ShowTooManyRetries should stop saying "three".

The tests need a way to script a time-out after corrupted answers, so ScriptedModem gets a count of answers it withholds once the corrupted ones are used up. The existing cases get a limit of 3 and no trailing drops. New cases with a limit of 5 should show the following. Four bad answers are ridden out before the good codes go through. Five end the call with "5 of 5 answers failed their check." Two bad answers plus one time-out end it at the third failure. Three bad answers plus one time-out end it at the fourth. The message counts only the checked answers, so it reports 2 of 2 and 3 of 3 in those last two cases. Each case sets the timing before it runs, and the trace names the limit and the trailing drops.

The line benchmark gets an optional fourth argument for the count. It falls back to the DialogueTiming default and is clamped to at least 1, since a limit of 0 or less would end a call on its very first check. I'll also extend the benchmark with success-curve points and series/SNR columns for plotting, and document all the arguments in its header.